Hosts sometimes translate a string in place, passing the same buffer as both the key and the output of GetMultiLanguageText, GetMultiLngTextForUI or GetMLFormatString. This has to work: the key must be read before the output buffer is cleared or overwritten, or the host probably gets an empty or garbled result. Separately, the lookup observer exists only as a test-internal hook and does not say whether a key was found. Hosts want it as a public part of the library, reporting each looked-up key, its section and whether it was found.

The key lookup tests reach the observer through qml::testing::SetLookupObserver, declared in an internal lookup header, with a callback taking key, section and a context pointer. I am moving it to the public quorvel namespace behind its own header and adding a bool to the callback saying whether the key was found. A host can then log missing translations without parsing anything. Every caller has to follow the new signature: the ObserverSeesEveryKey test here, the TestLanguage helper's Record function, the LogRelay test that sets the last error from inside the observer, and the ConcurrentUse setup that switches it off. The callers that do not need the flag just take an unnamed bool.

The in-place case matters because the entry points write into an output buffer that may be the key buffer itself. If any of them empties or writes into the output before it has finished reading the key, the lookup sees an empty or half-overwritten key. I want a test that passes one array as both arguments to each entry point. It should check a plain key ("Open" becomes "Ouvrir"), a UI caption whose ampersand and trailing dots must survive around the translated word ("&Open..." becomes "&Ouvrir..."), and a format string read from the same buffer it is formatted into, whose words are then translated ("Ouvrir fichier").

For the observer, the existing test should keep pinning the same things. It sees keys in call order, each with its section: the default section ProgramOutStr and an explicit Menu section, including a key that has no translation. After the observer is reset to null, further lookups are not reported.